The steering wheel's stage lamps are only checked loosely against their expected lit colours. A flat lamp should show its colour almost exactly, so small shading or colour-precision errors go unnoticed. I want a strict check: each of the four lamps within one unit per channel.

The test TheSteeringWheelsStageLampsLightOneMorePerStage draws the "wheel_stage_lamps" state. It then checks each of the four visible lamp positions, sampled at -0.8, against the expected lit colour using Near with its default tolerance. That default is probably wide enough to let a lamp drift off its colour, for example from lighting or blending, and still pass. A lamp is a flat patch, so its pixel should match the intended colour to the unit. I'll keep the existing loose check as the plain "all four are lit" statement and add a second loop with an explicit tolerance of 1.

The failure message will print the actual pixel with Str, so a miss shows what was drawn rather than just a lamp index. The comment should note why exactly one unit: a single step in 230 red can come out as two after quantisation, so zero tolerance would be too tight. If the renderer currently shades the lamps, the new check will fail and the drawing code needs a look.